Appending text to the terminal-style text control costs too much when output arrives as many small chunks. Every append compares its style with the last run's style from scratch, and that comparison looks colours up in the palette. The view also does other per-append work that is wasted much of the time. Streaming heavy output should cost little per append, and what is stored and drawn, including how runs merge, must stay exactly as it is now.

Today push_run calls tarv_style::same_look(last.style(), style) on every append. For palette styles that masks the kept bits and, when the two styles are not equal outright but their kept bits match, looks up both palette entries. Most appends use the same current style, so this is repeated work. I want to reduce "same look" to a 64-bit key: a direct style maps to bit 48 set plus its value, and a palette style maps to its kept bits shifted above 24 bits of resolved RGB. Two keys are then equal exactly when same_look would have said yes. So look() replaces same_look in the header. The class caches style_look_ for the current style_, which set_text_style must refresh, and last_run_look_ for the last run. push_run takes the look as a parameter, and the cut variant computes its own. I chose caching a key over memoising pairs of styles because one integer compare is cheaper and easier to keep correct.

The delicate part is keeping last_run_look_ in step with runs_. It must be set wherever a run is made or replaced, including the empty-run replacement, and it must be reset when the text is cleared. That reset still needs a look. Starting it at 0 works because no real look is 0 unless a palette entry is black with no kept bits, and the text_begin_ guard covers the empty case. I'm also adding uniform_width_ for fixed-width fonts, a memrchr scan for the last line end, and skipping the line hook when nobody listens. Tests should check that runs merge the same way for equal palette colours, direct colours and cut text, and that nothing merges across a clear.